When the main wizard window opens for the first time, each of its pages should be brought up once, in order, before the window settles back on the first page. This makes sure every page is set up before the user reaches it. Afterwards the window must be in its normal start state: Back disabled, Next enabled. Hiding and showing the window again must not repeat the walk.

The window keeps its pages in the stacked widget pgcMain, and the existing start-up test only checks that we land on page zero with btnBack disabled. I want the first show to step pgcMain through pages 1 to 7 and then back to 0. Pages that are never made current are probably not fully laid out or initialised until the user reaches them. I'll hook this into the show handling with a one-shot guard rather than the constructor, because showing is what the walk depends on. After returning to page 0 I need the button-state update to run again, so Back ends disabled and Next enabled.

For the test I use a fresh TfrmMain instead of the shared window_, since the shared one has probably already been shown. A QSignalSpy on currentChanged records the exact order of indices, which must be 1 through 7 and then 0. The test also checks the button states. Then it hides and shows the window again and confirms the spy still holds eight changes, so the walk happens only once.